On today's 5ch boards, reloading a thread after new messages are posted downloads the whole thread file again instead of only the bytes that follow what is already held. When a thread's file has moved out of dat/ to the past-log server, the thread cannot be read from its archived page. I want a reload to ask only for the new part and read out only the new messages. A thread that has left dat/ should still open and be read in full from its past-log page. Users need this because full refetches waste bandwidth and dropped threads are otherwise lost.

The end-to-end tests in this file already cover a download that is given up with Esc and leaves the stored files unchanged. Nothing yet checks how a reload behaves against a host that acts like today's 5ch. I want one test that walks the user's path through the real main window. It should start from a today-style menu address with the sample service set as the proxy (Config/Setting15 and Setting16), go to the 生活 category and the 料理 board, and open the first thread, which shows 未読16. That first open should read messages 1 through 16 with no Range header in the request, because nothing is held yet.

The reload is the core of it. The sample service can now grow a thread with addMessages. After five new messages, pressing R should speak リロードします and read only messages 17 to 21. The last request must go to the thread's dat path and carry a "Range: bytes=" header, and getMessageLoadedNum should come out as 21. The download side probably needs a ranged, conditional GET (the getPart entry with If-Modified-Since and Content-Range), plus a way for thread data to tell an appended fetch apart from a full one. The https voice-menu test pins down that Fetch::Appended result. This test pins what the user hears, what goes over the wire and the loaded message count, so it does not depend on how appending is done internally.

To find which messages were read, I count the transcript lines that hold only a number, because each message starts with its number spoken alone. I read from the transcript position captured just before the key press, so earlier readings are not counted. The main loop's read timer has to be ticked until 読み上げ完了 is spoken. I cap the loop at 4000 iterations so a broken reading fails the test instead of hanging it. A regular expression needs QRegularExpression, so that include goes in.

The past-log case uses archiveThread with the "pastlog" form on the second thread. That removes the file from dat/ and leaves only a read.cgi page, while the thread list stays as it was. I do not hard-code that thread's unread count. I parse it from the menu item text and fail with the item text if it is not there. Then I expect "メッセージ数はNです。" to be spoken, messages 1 to N to be read, and the last request to go to the read.cgi page. Reading the past-log page itself likely needs parser or fetch work in other files, and that still needs checking.

There is an edge case I have to watch. Once files can be unchanged since the last fetch, a 304 answer means nothing is written. The browse test for a full disk has to change because of that: an unchanged thread no longer reports 保存に失敗しました. It must first remove the .state file so that a full fetch happens, and only then expect the save failure. The support helpers need work too. SampleBbs needs a shared control() for its new requests and a lastRequest() that reports the headers of the last non-control request. The fake HTTP server gains Range-aware answers as well.

I leave deleted messages out of this test, even though deleteMessage exists. A deletion changes an earlier part of the file and forces a full refetch, and that behaviour deserves its own test rather than being folded into this one.